Reading the period and the output file of a command (`--from`, `--to`, an optional `--database`, one output file) only works for the agent's report today. The blanks report borrows that reading from the report command, and other commands over a period cannot reuse it cleanly. Checking the file's extension is also hard-wired to ".pdf or .csv". I want one shared way to read these words. It should take the allowed file endings as input and give the same messages as now, so that every period command behaves the same.

Today `readReportWords` lives with the report command. It calls `parseCommandWords` with the period on and requires exactly one other word plus both `--from` and `--to`, giving `usage` otherwise. It then requires a ".pdf" or ".csv" ending, ignoring case, and rejects a period whose start is after its end. It returns `ReportWords`, which carries a `pdf` flag. The blanks command includes the report header only to get this helper, which couples two unrelated commands. The fixed endings also block any future command over a period that writes some other kind of file.

I am moving the reading next to `parseCommandWords` in the command-words code as a general helper. It takes the list of allowed endings and builds the message from that list, so for ".pdf" and ".csv" the text reads "имя файла должно оканчиваться на .pdf или .csv", as it does now. I am dropping the `pdf` flag rather than generalising it into an index of the matched ending. Each caller can check `target.endsWith(".pdf", Qt::CaseInsensitive)` itself, which is cheap and keeps the shared struct free of report-specific fields. The order of checks stays the same: usage first, then the ending, then the period. Tests should pin down the usage message when a date or the file is missing or extra words are given, the ending message including upper-case ".PDF", and the rejection of a reversed period. They should also check that both the report and blanks commands still choose PDF or CSV correctly.